Histogram accumulation over reflections is slower than it should be, especially in the parallel path where each thread works on its own window of bins. Every plane and row of a reflection's grid is still walked, and every row still goes through a search, even when the whole plane or row plainly lies inside or outside the thread's window. The per-point addition is also handed through a callback. I want accumulation to be noticeably faster on large tables. The histograms must stay exactly the same, bit for bit, in both the sequential and the parallel path.

Right now `reflectionPoints` walks every plane `a` and every row `b` of a reflection's offset grid. For each row in a windowed run, `RowCull::runs` finds the vertex of the row's quadratic and then runs several `firstWhere` binary searches on the falling and rising parts to find the runs of `c` that can reach `[qlo, qhi]`. Each kept point is passed to a templated `sink(bin, weight)`. Both callers hand it the same lambda, which adds `I * w` to `hist[bin]` and rounds back to float.

Most rows are decided by their extremes alone. The searches already assume the quadratic opens upward: a falling part before the vertex, then a rising part. So the row minimum is `q` at the vertex clamped into `[lv.front(), lv.back()]`, and the maximum is the larger of `q(0)` and `q(n-1)`. If the maximum is below `qlo` or the minimum above `qhi`, the row contributes nothing. If both lie inside, the whole row `[0, n)` is one run. Only rows that straddle an edge need the searches. Calling `lv.front()` on an empty row would be undefined, so `runs` has to return early when `n == 0`.

A whole plane of fixed `h` can be dropped the same way. For the plane's point `(h, K, L)` I compute the squared length with the metric terms and take its root as a centre. Every grid point in the plane differs from it by `Δk b* + Δl c*`, and by the triangle inequality that is at most `max|kv−K|·br + max|lv−L|·cr`. I take the extremes from `front()` and `back()`, which assumes the offset arrays are monotone; that probably holds but still needs a look. If `centre + reach < dlo` or `centre − reach > dhi`, the plane is skipped. `dlo` and `dhi` already carry `kCullMargin`, so rounding in the estimate stays covered. I only trust this when `q >= 0`. A negative squared length has to fall through so that `rowBins` still throws its `LimitError` about the cell angles. The check runs only when `!window.all`, so the sequential path keeps walking everything as before.

For the addition I prefer a plain `addRow` over the lambda. It takes the bins, `laueIndex` (hoisted from `acc.oz.index`), the Laue row, `I`, the run and `lo..hi`, and writes `hist` directly. The arithmetic is identical: a 32-bit bin plus the double product, rounded to float, in the same loop order. A straight loop like this gives the compiler a better chance to keep a repeated bin in a register, without changing any rounding. With the sink gone, `reflectionPoints` no longer needs to be a template. It takes `double I` and `float* hist`. `accumulateSequential` keeps its `I == 0` skip and passes `hist.data()`. `accumulateParallel` passes `Real(r.i)` and its thread's window. The bin-range check inside `addRow` still filters out other threads' bins and bins beyond `lastBin`.

The culls only ever drop work that cannot reach the window. Every point that is kept is still evaluated exactly by `rowBins`, in the original order, so results should not change. Points are added in the same `a, b, c` order, which matters because float addition is not associative. The fully-inside shortcut yields `[0, n)`, the same set the searches would have found.

Tests should pin down that the parallel histograms match the sequential ones bit for bit, and that both match the output from before this work on a fixed table. They should include reflections whose planes lie wholly outside a thread's window, rows wholly inside, and rows crossing a window edge. A reflection with zero intensity should be covered too. A cell whose metric gives a negative squared length must still raise the same error in the windowed path.